The test code builds its formatted strings in two ways. Some use QStringLiteral with .arg(), and others use the u"..."_s literal that the rest of the tests already use. In this kill-and-recover test file, the failure messages and the RPC error line still use the older form. The mix makes the file harder to read and review, and it also splits wrapped calls across several lines for no reason. I want every formatted message in the file written in the project's single literal style. The message text and the arguments must stay exactly as they are, so that failure reports read the same as before.

Every formatted string in this file is built with QStringLiteral followed by chained .arg() calls. That covers the "error %1: %2" line recorded when an ERpcError is caught, the "kill %1: %2" prefix built inside the fail lambda, and each formatted message passed to fail. Those messages report a CSA count mismatch, an approval that comes from no save, a save that was acknowledged and lost, refused and stored, or half applied, and a day with a CSA without CHT after an acknowledged generation. Meanwhile the same file already writes its plain literals as u"..."_s, for example u"PRAGMA integrity_check"_s, u"ok"_s, u"null"_s and u"unexpected answer: "_s. So the file mixes two conventions for the same thing.

There is no behaviour problem to fix. The need is consistency. The other test files in the project are moving the same way: the demo generator's column lists, DayText in the interleaving test and the CHT code in the SetCsa test are all switching from QStringLiteral to _s. A u"..."_s literal is a QString just as QStringLiteral is, so .arg() chains on it unchanged. The conversion is purely mechanical.

I keep every format string character for character, and I keep the argument order and the number formatting. The approval value still goes through QString::number(*value, 'g', 17), and a missing value still prints as "null". The placeholders stay %1 and %2 with the same sources: m_kills + 1, rows.size(), m_initial.size(), the index w, key and *free. The shorter literal also lets the "day %1 …" message and the "comes from no save" message fit in fewer wrapped lines. I re-wrap them the way the formatter would rather than keeping the old broken-up .arg() columns.

I do not touch the logic around these calls. That includes the lock on m_log.Mutex, the filledByGeneration test, the applied counts against write.Records.size(), and the m_counted bookkeeping. The _s suffix needs the Qt string-literal namespace in scope. The file already uses _s elsewhere, so that using-declaration is presumably present, though it is worth a quick check that it covers the top of the file where the ERpcError handler lives.

No new test is needed, since nothing observable changes. The existing kill-recovery test should still build and pass. If it ever fails, its messages should read exactly as they did before, because reviewers may grep logs for phrases like "acknowledged and lost".